The converter keeps the version 4 and version 5 directories as plain strings and runs them through its own private normalising routine, while the record store and other programs handle data directories their own way. Typed directories should be normalised and used the same way everywhere.

Right now the converter header declares `normaliseDirectory`. It trims the typed text and upper-cases it. A lone drive letter gains ":", and any other name that does not end in ":" or "\" gains "\". The results go into the `v4Dir` and `v5Dir` strings. The record store's usage comment now shows `store.dataDirectory` being assigned a `common::DataDirectory`, and the backup fixture does the same for a session. So the converter is the odd one out with its own copy of the rule. I'll hold both directories as `common::DataDirectory` and drop `normaliseDirectory` from this header.

Callers that join file names or compare directories need `.path()`. That covers opening the v4 files, the existence test, `invalidDirectory`, the person-file name, and the "$$" note check comparing v4 against v5. I still need to check that `DataDirectory` applies the same trimming, upper-casing and separator rules. A test should pin the lone drive letter, an input already ending in ":" or "\", surrounding blanks, and lower-case input.